Journal records get the operator's login from worker threads, and each call does a fresh account lookup through a call whose result sits in shared storage. Concurrent stamping can therefore race or return garbled names. The login should be resolved reliably and stay consistent across threads.

Right now OperatorLogin() calls getpwuid(geteuid()) on every call on Unix. It falls back to the USER variable if that lookup fails, and elsewhere it reads USERNAME. getpwuid hands back a pointer into storage that the next caller may overwrite. If two workers stamp records at once, one can read pw_name while the other overwrites it. Repeating the lookup per record is also wasted work, because the effective user does not change while we run.

I'll compute the value once inside a function-local static initialised by a lambda. C++ guarantees that initialisation happens once, even when threads race to it. Switching to getpwuid_r with caller buffers would also fix the race, but it means buffer sizing and still does a lookup per record. The fallback order and the platform split stay exactly as they are now. The cost is that a change to the environment or the effective uid after the first call is no longer seen, which is fine for an operator stamp. A test should call OperatorLogin() from several threads and check that every result is identical and non-empty where the account resolves.